The field loop in CheckFtpAccountAnswer keeps a local alias for each field's display name that only duplicates `f.name`, so readers must track two names for one value. I want it gone, with every FTP account validation message staying exactly as it is now.

CheckFtpAccountAnswer walks a small table of fields. Each entry has an AnswerProblem code, the entered value, a settings key and a translated display name. It returns the first problem it finds: an empty value, or a value that has control characters or does not survive a write and read back through `back.readString`. Both messages put the display name into the text with `.arg(name)`, where `name` is only a const reference to `f.name` taken at the top of the loop body. The alias gives no shorter lifetime, no conversion and no clearer meaning. It is just a second name for something already reachable through `f`, and the body already uses `f.field`, `f.value` and `f.key` directly. Using `f.name` in both `.arg` calls makes the loop consistent.

I thought about adding matching aliases for the other members instead. That would grow the loop for no gain, so I drop the one that exists. Nothing else depends on the local, so no other code needs to change. Behaviour must stay the same. A test should check that an empty password still gives AnswerProblem::Password with a message built from the "FTPパスワード" label, and that a value with control characters still gives the invalid-character message with the same label.